Closing the vehicle's main screen leaves some of its child windows open. The service and mileage update dialogs already close with it, but the fuel update and maintenance-entry dialogs and the fuel and maintenance log viewers stay behind, still tied to a vehicle that is no longer open. All of them should close together with the main screen. Separately, the fuel trend label is hard to read when its text is white, so it needs a visible background in that case.

Form_Unload calls ui::Unload for only two names, frmServiceUpdate and frmmiupdate. The comment explains why: they act on this vehicle's rows and registry slot. The same holds for frmfuelupdate and frmmaintadd, and the log viewers frmviewgas and frmviewmaint show this vehicle's logs. Rather than add four more near-identical calls, I'll loop over a list of the six names, passing each through QString::fromLatin1, and widen the comment to cover logs. The existing test that checks closing the screen shuts its update dialogs can register a plain frmviewgas form, show it along with the others, and expect ui::Find to return null for it after Command7_Click. That one viewer stands in for the log screens.

In showFuelSummary the trend colour comes from summary.trend.colour and is set as the foreground. When that value is 16777215, which is white, the text has nothing behind it to contrast with. I'll turn on autofill background only in that case and paint it dark green, since a rising trend is good news. Setting autofill from the boolean each time matters: a later summary with a non-white colour must switch the fill off again, or a stale green would remain. Because the filled label would otherwise stretch across its grid cell, I'll add it to gasLayout with Qt::AlignLeft so the green stays around the text.